Some builds cannot draw the program's SVG artwork at run time, for example a Windows package that carries its own Qt. Those builds should be able to take their button and dialog pictures from bitmaps rendered ahead of time. The SVG path should stay as it is where it works.

Today the `art(name)` helper always builds the resource path `:/art/<name>.svg` and hands it to `SvgIconEngine::icon`. Every picture button therefore depends on SVG rendering at run time. In a build that ships prerendered pictures instead, that path has nothing to load, and the icon probably comes back null. I want a compile-time choice. Under `VERINOVA_PRERENDERED_ART`, `art` asks `BitmapIconEngine::icon` for a stem inside the `:/art` folder. Otherwise it keeps the SVG call exactly as now. A compile-time switch keeps the SVG header and engine out of builds that lack them, which a run-time fallback would not do. Callers of `art` stay untouched.

The art tests need the same switch. In the prerendered build the check against `QSvgRenderer` `defaultSize` has no meaning, and neither does the "no SVG" test, so both should be compiled out there. The transparency and sharp-scaling checks should still run against the bitmap icons. The solid-colour test pictures must also become PNGs named `<stem>-100.png`, loaded through the bitmap engine.